Several source lines, this PNG fuzz target among them, run past the project's line-length limit, so the formatting check flags them. They should be brought within the limit without changing behaviour, so the style check passes and the code stays easy to read.

The PNG fuzz entry point returns early unless the input is at least 8 bytes and starts with the PNG signature. It then calls platform::DecodeImageFile with the result of WriteFuzzFile nested inline as the first argument and 2048 as the bound. That single statement is too long. I could let the formatter break the call across lines, but naming the written file's path first is clearer. It also matches how I am handling the TGA fuzz target, where ReadTga32File gets the same treatment.

I bind the path as a const std::string reference. If WriteFuzzFile returns by value, the reference extends the temporary's lifetime. If it returns a reference, nothing is copied. Either way the decode sees the same path as before. The width, height, 2048 bound and byte-count checks stay as they are. The other long lines in the tests and the world generator need the same wrapping. What matters afterward is that the fuzz targets still build and run, and that the format check comes back clean.